The slideshow view cannot show a caption for the photo on screen. Users want the photo's name, and other details they choose, shown on a band across the top or the bottom of the view. It matters because in a long show you often cannot tell which file is playing. The caption should behave like the existing note. It sits over whatever the view paints and keeps its place when the window is resized. It must never get into the pictures a transition draws, or it would smear across the next photo during the effect.

TVantrel already has one overlay, the note, held in `note_` under the view lock. paintEvent blends it onto `paintBuffer_` inside the WMPaint callback, just before the painted area goes to the surface, so it never reaches the transition's frames. A caption fits the same model. I'll keep `captionText_` and `captionPosition_` guarded by CS(), and blend a caption band onto `paintBuffer_` before the note, so the note stays on top. I'm not drawing it into the displayed frame: the test checks that CopyDisplay stays pure white everywhere while the grabbed widget is darker under the band.

Rendering text into a band for every paint would be wasteful, so I'll cache a platform::CaptionImage in `caption_`. Caption() is const and called from const accessors like CaptionRect, so the cache has to be mutable. It needs remaking when the client width changes, and for a bottom band also when the height changes, since its bottom edge must follow the client height. A top band only cares about width. The font size is scaled by devicePixelRatioF so the band works in device pixels like the note. SetCaption returns early when neither the text nor the position changes. Otherwise it repaints the union of the old and new rects, so a band that moves from top to bottom leaves nothing behind.

CaptionRect returns an empty rect when there is no text. A test should pin the band to the full widget width and to the bottom row, check that the display bitmap holds no caption pixels, and check that the grabbed widget darkens under the band.